Today the CLI exits with status 1 for nearly every kind of failure, so scripts cannot tell them apart. A Ctrl-C during a download and an unopenable COM port both look like an ordinary failure. I want each case to have its own exit status, with 130 for an interrupt, so that automation can react correctly.

The commands now end with a plain "ok ? 0 : 1". A few, such as connect and test-option, check session.interrupted() and return 130 first. softice and custom download do not. So an interrupted download reports 1, and so does a port that cannot be opened. The tests in this file pin that down by expecting 1 in both the interrupt scenario and the "Open COM port failure!" scenario. I am routing every command's result through one mapping, session.status_after(ok) fed into exit_code(). The mapping gives 130 for an interrupt and a separate code for a port failure, which these tests expect to be 3. I prefer this to copying the interrupted() check into each command, because then the same condition always gives the same code.

Custom download with --repeat needs care. When Ctrl-C or --timeout arrives while the tool is waiting for the next board, that is the normal way to end a batch, so it should report Ok or BoardFailed and not 130. When the stop comes with a board in hand, it should still count as an interrupt. The test changes here should pin 130 after the interrupt and 3 after the open failure. The signal test elsewhere should tighten "!= 0" to "== 130".